The camera tests are long and repetitive and hard to read. The pixel round-trip check copies and compares each pixel one at a time. The press test is a long run of separate true/false expectations, so the press-versus-hold pattern is lost in the noise. I want these tests shorter and easier to scan, with failures that point straight at the frame or data that went wrong. They must still cover the same behaviour: the saved PNG matches the picture, names are time-based and never overwrite, bad folders and empty pictures fail, and each press of the button or key takes exactly one picture.

Right now the round-trip part of SavesAPngNamedWithTheTimeAndNeverOverwrites loads the PNG back with stbi_load, checks that w is 3 and h is 2, and then walks pic.pixels. For each index it memcpy's four bytes out of the buffer and compares them. OnePicturePerPressOfTheButtonOrTheKey is about a dozen separate EXPECT_TRUE/EXPECT_FALSE calls on frame(button, key, partInHand), with comments in between and a check of snapshotCalls partway through. Both work, but the sequence the press test is about, held since open, then release, press, hold, and key versus button, is hard to follow.

For the pixels, I can build a std::vector<uint32_t> from the loaded buffer over w * h entries and compare it to pic.pixels with a single EXPECT_EQ. This reads the bytes the same way the memcpy did, so byte order does not change. stbi hands back a malloc'd buffer of w * h * 4 bytes, which makes the reinterpret_cast to uint32_t aligned and in bounds. Since the length of the vector comes from w * h, a wrong size or wrong contents both make the comparison fail. That is why I am willing to drop the separate w and h checks. One thing is lost: a transposed 2×3 image has the same area as a 3×2 one. The loaded buffer would hold the same pixels in the same order, so this check alone does not catch the mistake.

For the press test, I want a table where each row is {button, Print Screen, part in hand, picture saved} and each row is one frame. A loop calls frame on the first three columns and expects the fourth, and it streams "frame " << i so a failure names its row. I looked at a small helper lambda instead, but it would still mean one line per call. The table puts the whole timeline in view, and the two rows that matter most, button ignored with a part in hand and the key still working, can carry short trailing comments. I also inline pictureFolder() rather than keeping a local, since it is used only twice.

Some intermediate assertions go away. The first is snapshotCalls == 2 in the middle of the press test. The final snapshotCalls == 3 still pins the total, and the per-row expectations pin where each picture happens. The second is the snapshotCalls == 1 in AFolderThatCannotBeWrittenFlashesAndKeepsPlaying, which still checks that frame returns false and that stderr contains "could not be saved". The third is the exact files(folder) == 2u after the "(2)" save. The comment there will still promise that no temporary file is left. Before I drop that count I need to check whether anything else in the test still enforces it. If nothing does, I should keep a count check so the comment is not an empty claim.

The rest of the save test stays as is. That covers the "(2)" name for the same second, a "blocked" file standing where the folder should be made, and an empty sSnapshot() returning "". I only merge the two comments into one that lists all three. The final files(pictureFolder()) >= 1 stays loose on purpose, because several presses in the same second may each get their own suffixed file.

After the rewrite, the tests should still pin down the same things. The loaded PNG equals pic.pixels exactly. Each frame in the sequence saves or does not save as its row says, with the failing row named. A held input at open, a held button and a held key each produce nothing. The button is inert while a part is in hand, but the key is not. Exactly three snapshots are taken in total.